The preview's lint warnings come from a pass over the script's statements before anything runs. That no longer matches scripts that use variables, computed arguments, conditions or a chosen entry function: the linter cannot know which calls really happen, or with which values. Warnings should describe the calls the run actually makes, in the order they happen, and each line/message pair should be reported once even inside loops. The linter should also catch more common mistakes that leave the screen empty or the roll stuck, and long texts should be shortened in warning messages.

Today the linter is a private class that walks `script.statements` recursively. It skips waits, descends into loop bodies, and reads `call.arguments[i].number` straight from the parsed call. It guesses the playing state: each Run…Sequence flips `playing_`, and finishing a loop body is taken to mean the loop waited for the finish. The caller prints every warning before rendering and, with strict on, stops there. All of this assumes that every argument is a literal and every call runs exactly once, in source order. Once scripts carry expressions, variables and an entry function, that assumption breaks. The values the linter checks are not the values the plug-in receives, and a branch that never runs still draws warnings.

My plan is to let the run drive the linter. I will make `Linter` a public class with an `on_call(call, result)` hook, and the runner will invoke it with each evaluated call and the number the call returned. I could evaluate expressions inside a static walk instead, but that would copy the interpreter and still go wrong on conditions. Because loops now repeat calls, `warn` needs a set of (line, message) pairs it has already given, so a warning inside a loop appears once. `LintSources` becomes a value the linter owns, since the linter now lives for the whole run.

The playing state can now rely on real results. A toggle while credits play warns and clears `playing_`. A toggle with an out-of-range sequence is still tracked, because it stops a playing roll even though it starts nothing. It only starts a roll, and records the started sequence, when it is in range. A nonzero result from IsSequenceFinished or IsStaticSequenceFinished clears `playing_`, and asking about a sequence that was never started earns its own warning, because that wait never ends. `number()` must not read past `call.arguments` in case a call arrives short.

There are several new checks. A colour that maps to 0 through `ags_colour` is black, and I only warn about it when no background is given. A negative sequence speed never finishes. A ShowStaticCredit style other than 0 or 1 draws nothing. The typewriter style drops the title and shows "[[" as it is, so I keep a per-(sequence, id) record of whether a title was set and whether the text has "[[". A negative sprite slot gets a clearer message than "not in the sprite file".

For column collisions, I leave out text whose only marker is `<#>`, since its two parts sit on either side of the centre. Otherwise I split the text at the first marker, trim both parts, and compare the left end against the right start. The margin is `x`, doubled on a 640-wide screen, and a negative `x` counts as 0. The arithmetic is 64-bit so that large values do not overflow. Messages that quote text go through `printable`, probably a helper next to the old-style string code, which shortens long texts.

The caller has to change as well. Warnings are now printed as the run produces them and counted as a number, and script errors from the run need catching. The test helper should build a `Linter`, wire `on_call` and `on_warning`, and collect texts in order. Tests should pin each new message, the shortened form "... (120 bytes in all)", the once-per-line dedupe inside a loop, the ordering against runner warnings, and that a good script stays quiet.